Three test groups that drive the main window and the password dialog offscreen each carry their own copy of the same start-up code. Each one builds a temporary install from fixture data, creates the session with scripted boxes, shell and a fixed clock, opens the window under its own single-instance name, answers the password dialog and waits for start-up to finish. The copies already differ: one group waits longer than the others, and one test is written without a fixture at all. I want one shared, reusable start-up for these tests so they cannot drift apart further and new window tests are cheap to write.

Right now FinestraTest sets everything up in SetUp. It installs fixtures::minimo() under a VELMORA folder in a QTemporaryDir and builds a Sessione from ScriptedBoxes, ScriptedShell and a FixedClock at 10 December 2026, 09:00. It creates a MainWindow and calls setNomeIstanza with the temp dir path, so test programs running side by side don't collide. Its avvia hooks passwordRichiesta, calls FormCreate, shows the window and waits up to 20000 ms for avvioCompletato. TestiAvvioTest in the other file repeats all of this almost line for line. The only differences are that it takes the fixture data and a language index as parameters, and that it always answers with password ROSSI. FinestraListino's TheBarMovesDuringTheBuild is a plain TEST that builds the same objects on the stack and waits up to 60000 ms.

The cause is just copy-and-paste. There is no shared fixture, so each file grew its own. I plan a common base, test::Finestra_Test, in its own header under common. It holds the temp dir, root, scripted boxes, shell, clock, session and window. It offers prepara(dati), which installs the data and builds the session and window with the per-directory instance name. It offers avvia(answer), which connects the handler, creates, shows and waits. It also offers accedi(password, lingua), which returns a handler that types the password, picks the language index and clicks OK. Keeping prepara separate from SetUp matters because the fixture data differs per test: FinestraTest calls prepara(fixtures::minimo()) in SetUp, while FinestraListino calls prepara(fixtures::realistico(3000, 3)) inside the test body. I could have made the data a virtual hook or a constructor parameter, but a plain call is simpler and lets one fixture class serve tests with different data.

The listino test becomes a TEST_F on an empty subclass of the base. It still needs its own wiring on the progress bar's valueChanged. So its handler connects that first and then delegates to accedi(QStringLiteral("SMITH42"), 2)(dialogo), which calls the returned handler in place. The old test never touched the language combo, but accedi always sets one, so I have to pick an index, and I'll pass 2. That test then has to be watched to confirm Ordine_Catalogo still comes out as 7 and the catalogue model still has rows. Its other checks are unchanged but are now read through m_sessione and m_window.

One edge case is the timeout. The old listino test waited 60000 ms because building a 3000-row list is slow. The shared avvia has to allow enough time for that build, so I need to check the wait value I give it rather than copy 20000 blindly. Another is name hiding. TestiAvvioTest keeps its own avvia(const fixtures::Dati&, int), which hides the base avvia, so inside it I have to call Finestra_Test::avvia explicitly with accedi("ROSSI", lingua). Also, ASSERT_TRUE inside a void helper only returns from the helper, just as it did before. The base keeps that behaviour, so callers carry on after a failed wait in the same way they used to.

Beyond these files, the new header and its implementation have to go into the test build. The includes that only the old copies needed, such as QTemporaryDir and QSignalSpy, may become unused in places, and I need to check whether anything else still uses them before dropping them.

The tests themselves should keep pinning down the same things. The language chosen in the dialog is applied, OK hides the buttons and starts the animation, the bar value climbs to a maximum above 2500 with at least two steps and ends at the maximum, and the catalogue opens newest first (Ordine_Catalogo 7) on the customer's own price list. If these pass unchanged on the shared fixture, the refactor kept behaviour.